Every monitor tick replaces two status files, and on ext4 each replacement of an existing file makes the kernel start writing the new data to disk at once. Files rewritten every tick should not cause that disk traffic, while readers still see whole files.

Today `Replace_File` writes the bytes to a hidden temporary name in the same folder, then renames it over `path`. With `durable` the bytes are synced before the rename. ext4 treats a rename over an existing file as a cue to flush the new file's data right away. That suits durable files but wastes writes on files rewritten every tick. Exchanging the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the old file under the temporary name, avoids that cue. Readers still see the old file or the new one.

I do this only when `durable` is off and `lstat` reports a regular file. A directory or link swapped away would be left under a hidden name. If the exchange fails, for example on a file system or kernel without it, I fall back to the plain rename, which reports the real error. A failed unlink after the exchange only leaves the old file under its hidden name.

The header must say that without `durable` a power cut may leave the file empty. I also want a plain in-place writer for files that no other program reads while they are written, since those need no temporary file at all. It creates the file or empties it first. `getpid` can be read once, because the process does not fork.

Tests should pin down several cases. Replacing an existing file leaves the new bytes and no hidden temporary file. A missing target is created. A target that is a directory still ends in a `File_Error` naming `path`. The in-place writer truncates longer old content.